The register's column captions and the wiring that loads one account's list lazily exist only inside the window's model. A new command-line export of an account to an Excel workbook needs the same column order and captions, and the same filtered, paged reading of rows, without pulling in the table model. Today that logic cannot be reused.

Right now RegisterModel declares its own Column enum (date, name, details, amount, count). headerData switches over that enum to return the Estonian captions. Whoever loads an account has to build the count, key-page and row-loading callbacks by hand and pass them to setLazy. The export path, both the command and probably the register export, needs the column order and captions without a QAbstractTableModel. So I move them into a RegisterColumns struct next to EntryList, with a static caption function. The model's enum stays as a set of aliases whose values are tied to RegisterColumns, so existing uses of RegisterModel::colDate and the rest keep compiling and cannot drift from the exported order. headerData checks the section range before asking for a caption.

I also add load(EntryList&, accountId, filter). It counts first and then hands setLazy lambdas that capture a pointer to the list plus copies of the id and filter. The list therefore has to outlive the model's use of it, and I document that. Count may throw db::DbError; that happens before setLazy resets anything. A test should check that captions match the earlier strings and that load pages keys in list order.